The record database test file has grown into a grab-bag. Besides notices, concurrent creation and damaged volumes, it also covers duplicates, oversized records and a writer killed mid-run. That last test re-runs the test binary as a child process and leans on POSIX spawning, pipes and signals. The file writes raw bytes with its own stream code while other test files read and write files their own way. I want this file limited to notices across threads, two threads creating one database, and a damaged volume, with file access going through the shared test helpers.

Today the file opens with a comment listing seven concerns: start-up, duplicates, reading, notices to a window on another thread, sharing, crashes and damage. To serve them it pulls in signal.h, spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib, fstream, kvplatform.h and an extern declaration of environ. Most of that weight is for one test, AWriterKilledMidwayLeavesEveryReturnedMessage. It spawns /proc/self/exe filtered to StoreChildProcess.Writer and reads progress counters from a pipe. It kills the child once the count passes 60, then checks that every reported message survived. The Writer test itself runs only as a child, skipping unless two environment variables are set, so it shows up in every normal run as a skipped test.

I want this file to hold only what its name and fixture are really about: the NoticeWindow test, the two-thread creation test and the damaged-volume test. The duplicates test (DuplicatesAreNotWrittenAndFindItemGivesTheSortIndex) and the large-record test (ARecordLargerThanTheReadBufferReadsWhole) need none of the threading or damage setup. The crash test is tied to a process model, not to this fixture. So I take all four out of this file. Whether they still need coverage somewhere else is a separate question that needs a look. I would rather not leave them in a file whose header says otherwise. I will rewrite the header comment to name just the three remaining concerns.

With those tests gone, NewMessage has exactly one caller, WriteMessage, which always passed u"+4479" and EKvFolderInbox. I fold it into WriteMessage instead of keeping a helper with unused parameters. Building the number as TConstPtr16 straight from the literal relies on a TConstPtr16 constructor that accepts a null-terminated char16_t pointer. I need to check that one exists. If it doesn't, I will keep the data-and-size form used for the other two fields. The folder stays EKvFolderInbox, and WriteMessage still returns whatever WriteItemL gives back, so callers see no difference.

The damaged-volume test currently writes its garbage with an inline std::ofstream. Another test file is dropping its own ifstream reading in favour of ReadFile from a shared testing header. The same cleanup applies here: the test already calls ReadFile to take the "before" snapshot, so writing through WriteFile keeps both halves on the same helper. WriteFile has to be reachable from this file, probably through store_fixture.h since I am not adding includes. I need to confirm it writes in binary mode and truncates. The bytes are 5000 copies of 0x13 followed by "not a volume", and the later comparison against the snapshot depends on exact content.

After the cuts I have to go through the includes carefully. algorithm, future, latch, memory, thread and vector stay because the remaining tests and AllTexts use them. windows.h stays for the notice window. kvplatform.h and environ go, since only the crash test and its child process used them. I should double-check that nothing left still calls kvplatform::FromUtf8 or std::getenv, so the leaner include list still compiles.

What the remaining tests must pin down does not change. Notices must reach a window on another thread. Two threads opening a database nobody has made must both get it, with no "CEpocDatabase::NewL - Failed to create database" message. A damaged volume must be left byte-for-byte as it was, with every call failing quietly. The main thing to verify is that the damaged-volume test still writes exactly the same bytes through WriteFile and still passes.